Texts drawn through a view's drawing pass are recorded with their font, colour, alignment, rectangle and clip, but there is no way to draw a text underlined, so nothing records whether it was. Views that show underlined titles cannot express that today, and tests cannot check it. Texts should optionally carry an underline with its own colour, recorded with the text.

Today DrawingContext::drawText takes the text, rect, font, colour and alignment and records a Text DrawCommand with those fields plus the clip in force. An underline has nowhere to go in the record. I want the underline to be part of the text command rather than a separate stroke, because a test reading View::drawing() should see one text entry and ask whether it is underlined and in what colour. Stroking a line under the rect would force the caller to guess the baseline and would make tests match two commands. I model it as an optional Color on DrawCommand: absent means not underlined, present gives the line's colour, which may differ from the text colour.

drawText gains a trailing underlineColor parameter that defaults to nullopt, so existing callers keep compiling and keep recording no underline. The implementation moves it into the command next to the alignment. The header comment should mention colour and underline. The text-attribute struct used by bars and bar items is probably moving to a shared text header alongside this, which callers will need to include. A test should pin that a plain drawText records no underline and an underlined one records exactly the given colour.